Nothing checks that `watch --grab` listens only to the reader's own keyboard input. Typing on another plugged-in USB keyboard must not be taken as a card or get in the way. A test should plug such a keyboard, type card-like keys on it, and confirm that only real taps come through.

At present the virtual bus can only give the reader's keyboard interface an input device. It makes exactly one EvdevNode, and that node always sits at input/event0. So a watch test can't show that the listener picks the reader's event node and not any keyboard's. I am giving EvdevNode a node number, with the minor, devname and inputN all derived from it. Both nodes count their inputN up by two and offset it by the number, so their sysfs paths never collide. The other keyboard is a plain Logitech-like boot keyboard on a port of its own, after any other device's. It has its own node, unplugged in the Impl destructor before the bus itself goes away.

The test plugs that keyboard and starts `watch --grab --count 1`, then waits for the grab. Next it types on the other keyboard the report sequence that would make card 99 if the reader had sent it, followed by a real tap of 42. The first line must be "42" and the exit status 0. That pins down that the foreign keystrokes neither show up as a line nor stop the run early. The test ends by unplugging the keyboard, so the bus state stays clean.